The viewer tests hide their setup and their checks inside preprocessor macros. In the viewer-keys tests, one macro opens and activates the viewer and another activates any window. Both expand into several statements with verification steps buried in them, so a reader cannot see where a test may stop, and a debugger cannot step into them. The viewer-keys tests also carry a private copy of the viewer-opening setup that another test file defines on its own. I want plain, readable helpers wherever a function can do the job, and one shared definition for opening the viewer on the fixture fleet.

Today the viewer-keys test file defines two macros. ACTIVATE calls activateWindow on the window, verifies QTest::qWaitForWindowActive with activationTimeoutMs, and then uses QTRY_COMPARE to wait until QApplication::activeWindow() is that window. OPEN_ACTIVE_VIEWER builds a ViewerFixture on SQLite and verifies data.isReady(). It then constructs a Tfanzeige on data.iniPath, sets the date picker to overviewfleet::referenceDay, shows the window and expands ACTIVATE. Separately, another test file defines OPEN_VIEWER_ON, which does the same fixture, window and date setup, checks the fixture with PLATTWART_REQUIRE_TEST_DATABASE, and does not show the window.

Activation does not need to be a macro. Nothing in it declares names in the caller. It only has to report whether it worked, so I turn it into a function named activate that returns bool, and each call site wraps it in QVERIFY. The second wait becomes QTest::qWaitFor with a lambda comparing the active window to the argument, used with its default timeout, which matches the default wait of the QTRY_COMPARE it replaces. The trade-off is the failure message: QTRY_COMPARE printed both the actual and the expected window, and now a failure only says that activate returned false. I accept that, because the test line and the comment in activate explain what was waited for. The comment keeps the reason for the long timeout: under the sanitizers on a loaded machine, an X server without a window manager was slower than the default five seconds.

Opening the viewer is different. It declares data and window in the test's scope, and it must end the test when the fixture is not usable. A function cannot do either, so a macro stays, but only one. I move OPEN_VIEWER_ON into the ViewerFixture header, next to the struct, along with the include of overviewfleet.h that it needs. I add a comment saying why it is a macro, and I delete the copy in the other test file. The window is not shown inside it, so each keys test now writes window.show() and then QVERIFY(activate(&window)) itself. That makes the show-then-activate order visible at the call site, and other users of OPEN_VIEWER_ON keep their own choice of when to show. The escape tests call activate directly on the overview and history windows through their QPointer, which converts to QWidget*.

One difference needs a look. The old keys macro failed with QVERIFY2 on data.isReady() and printed the fixture's problem. The shared macro goes through PLATTWART_REQUIRE_TEST_DATABASE instead, which may skip rather than fail when the database cannot be had, or may report the problem differently. I should check that macro to make sure the SQLite keys tests still fail loudly when the fixture breaks, rather than quietly passing.

The same clean-up carries on in sibling files in the same spirit. PREPARED_BUILD expands in place in the local-database tests, and REPORT_RUN becomes a declaration plus QVERIFY2 on isReady/problem. OPEN_VIEWER becomes an openViewer function that returns the boxes shown meanwhile, and the caller verifies that list is empty. VIEWER_DATABASE stays a macro and gains a comment on why. It might also need a look whether each REPORT_RUN expansion matched the old macro exactly.

No behaviour under test changes here, so the existing tests are the check. Every keys test should still pass. If activation genuinely fails, the test should fail at the QVERIFY(activate(...)) line. A build that also runs with no window manager and under the sanitizers would confirm the timeout still holds.